Today `--lang` on msgtool's commands accepts only a decimal number from 0 to 65535. Without it, `show` and `render` take English (United States) when present, else the lowest language. FormatMessage with language 0 chooses differently: neutral first, then the caller's language, then 1033, then any. So msgtool can print a different message than Windows would. `--lang` should also accept hex numbers such as 0x409 and locale names such as de-DE. Without `--lang`, `show` and `render` should choose as FormatMessage does, using the caller's locale from LC_ALL, LC_MESSAGES or LANG. The help text and error messages should describe all of this.

Right now `AddLanguageOption` binds `--lang` to an int and checks it with `CLI::Range(0, 0xFFFF)`. A missing flag leaves the value at -1, and `LanguageOf` turns that into `nullopt`. `Catalog::Find` then falls back to 1033 or the lowest language. That fallback ignores neutral and the caller's locale, so `show` and `render` can disagree with FormatMessageW. Also, "abc" fails with a range message, which is misleading once names are allowed.

I'll swap the range check for a `CLI::Validator` transform. It runs `ParseLanguage` and rewrites the text to the decimal number, so the option stays an int and `RequireLanguage` and `LanguageOf` keep working. When parsing fails it reports that the input is neither a number up to 0xFFFF nor a known locale name. Inputs like "abc", "xx-YY" and "0x10000" should all fail that way with exit 2. The help text depends on the command. `list` and `export` keep every language, while `show` and `render` follow the platform's choice. I'll pass a `LanguageDefault` mode that picks the help suffix, defaulting to the every-language case so the other callers stay unchanged.

For the default choice, `ChooseLanguage` returns the given language, or else the caller's language from `CallerLanguage` over LC_ALL, LC_MESSAGES and LANG. Outside Windows, the locale has to stand in for the thread, user and system languages alike. `Find` then takes a `LanguageChoice`. `show` and `render` both need the same "no message … in language N" wording, so I'll share it through `NoMessage`. The renderer keeps the raw int so it can build that text. Tests should pin down:
- the three bad inputs;
- hex and name forms resolving to the same language;
- neutral winning when present;
- the environment locale beating 1033;
- list, export and diff still keeping every language.